Charts in inch units are hard to read. Jet velocity appears in thousands of inches per second, an odd unit that nobody thinks in, when feet per second is the usual choice. The radial axis in inches labels its ticks in tenths of an inch. Inch and Fahrenheit axes use the same round steps as metric ones, which gives awkward tick values in those units. The pointer readout also shows only the axis values, not the values of the curves under the pointer. Inch charts should show velocity in ft/s, with tick steps and decimals a reader of those units expects, and the readout should report the curves.

Today `chartVelocity` multiplies metres per second by `kInchesPerMillimetre` when the run is not metric. That yields thousands of inches per second, and `velocityUnit` and `velocityFactor` report that as "in/s" with a factor of 1000. Every axis gets its range from `axisScale`, which picks the same round steps whatever the unit. The radial chart in inch mode draws its x axis through `drawXAxisScaled` with a factor of 10 and "%-3.1lf", and titles it in tenths of an inch. `notePlotAxes` hands the device only the plot, the window and the axes' names, units and y factor, so the readout cannot name a curve or give its value.

For velocity I add a `kMetresPerFoot` of 0.3048 and divide by it, so the inch axis counts plain feet per second. The unit becomes "ft/s" and the factor becomes 1. The header comments on `chartVelocity` and `velocityUnit` change to match. Feet per second makes four-digit labels, so the non-metric radial velocity plot needs a wider left margin in `radialVelocityPlot`, from 3.3 to 4.3. The axial title comment about "10^3 in/s" goes too.

For the scales I keep `axisScale` untouched for metric and kelvin or Celsius axes. I add `readableAxisScale`, which takes its step and interval count from a readable-step helper, probably next to `tickValues`, and which still needs a look for how it handles small ranges. When `dataEnd` is not positive or the helper gives no usable step, it keeps the default `AxisScale` fields, just as the no-data case does now. A thin `chartAxisScale` chooses between the two from a bool. The callers then decide what counts as readable: inch length for distance, radius and velocity, and a temperature code of 2 for temperature axes. Steps such as 0.25 in need matching decimals, so `decimalsFormat` tries 0 to 4 decimals and returns "%lg" for whole steps. The radial inch axis can then drop the tenths scaling and label real inches, which is simpler than adding another scaled variant.

For the readout, `notePlotAxes` takes an optional vector of `PlotCurve` that defaults to empty, so callers that pass nothing keep working. `plotCurve` copies the points 0..lastIndex and clamps to the shorter of x and y. A negative lastIndex gives an empty curve rather than a bad iterator. The radial chart labels its five curves by distance in the run's unit, or "of section N" when that unit is unknown. The axial chart passes its single red temperature curve with an empty label.

Tests should pin these down. `chartVelocity` of 1 m/s in inch mode should be about 3.2808. `velocityUnit` should be "ft/s" and `velocityFactor` should be 1. `decimalsFormat` should give "%lg" for 2, "%.1lf" for 0.5 and "%.2lf" for 0.25. `readableAxisScale` of 0 should give the same single tick at 0 that `axisScale` gives. `plotCurve` should trim to lastIndex + 1 and give an empty curve when lastIndex is -1.